The candy button's C++ API treats its style and visual state as bare integers. Callers write setButtonStyle(5) and Redraw(0), and nothing in the type says what those numbers mean. Tests compare against magic numbers, and painter comments refer to "style 6". I want the style and the visual state to be named, typed values everywhere in the C++ interface, so that code and tests read clearly and a state can't be passed where a style is expected. The published Style property, and the number saved in the property bag, must stay exactly as they are for hosts and existing saved data.

Right now CandyButton keeps m_Style as a qint32, and buttonStyle and setButtonStyle expose it directly. The Style Q_PROPERTY reads and writes through that same pair. Visual states come from a plain int enum in the painters header, which holds StateUp through StateChecked (0 to 4). Redraw, DrawIconWCaption, visualState and m_visualState all carry a raw int, and FaceInput stores state and style as ints. Because of that, the tests build QList<int> redraw logs like {0} and {4}, and check buttonStyle() against 5 or 2. This works, but it means nothing to a reader. It also lets a style number slip in where a state is expected, or the reverse.

I'll put both ideas in one shared header, candylook.h, with scoped enums ButtonStyle and VisualState and a numberOf helper. The button and the painters will both include it. The old unscoped enum leaves the painters header, and FaceInput uses the new types, defaulting to Classic and Up. The painter comments can then name the styles (Classic, Flat, Pill, and the glass styles) and stop saying "style 0" or "style 6".

The tricky part is the Style property. Hosts and property bags see it as a number, and I don't want to register a new enum type with the meta-object system or change what gets persisted. So the public C++ accessors buttonStyle and setButtonStyle become typed. The Q_PROPERTY instead goes through private styleNumber and setStyleNumber, which convert using numberOf and ButtonStyle(value). Reading the bag wraps the stored int in ButtonStyle(...), and writing calls numberOf(m_Style) with the same default of 0, so saved data stays the same. I could have changed the property type to the enum, but that changes what hosts see through the property interface and makes the QVariant round-trip harder. The "Style changes" test row, which writes 2 and reads back 2, has to keep passing untouched. That row is the check that the numeric surface still holds.

Edge cases: an out-of-range number from a bag or a host turns into a ButtonStyle with no named value. The painter dispatch probably already deals with unknown ints somehow, so I need to confirm that the switch on the enum keeps a sensible fallback. setChecked still redraws Checked when true and Up otherwise. Only the spelling of that changes.

Other things change along with this. I'll rename the hook receiver from zSubclass_Proc to receiveHookMessage and keep it as the last Q_INVOKABLE, because it's looked up by ordinal 1. The subclasser and window-platform headers are moving into a hooks/ directory, and the destructor calls releaseAll instead of sc_Terminate, so the includes need updating. RoundRectRegion becomes roundRectRegion, and any subclass or test that overrides Redraw(int) has to switch to Redraw(VisualState). ProbeButton is probably one of those and should be checked.

In the tests I'll add using enum for both types, switch the redraw columns and logs to QList<VisualState>, and compare buttonStyle() against GlassSheenAbove and Glass. QTest has to be able to store and compare QList<VisualState> in a data column. That probably needs a metatype declaration, and I should verify it compiles and that QCOMPARE failures still print something readable. The round-trip test pins down that the typed style survives being saved and loaded. The numeric property rows pin down that hosts see the same integers they did before.